The main window's whole-unit and grid operations (erase, copy, load unit, delete program, find, and copy to clipboard) still do nothing. The command line also cannot run them. The programmer session should be able to write a slot image, read the whole DataFlash back, and verify written pages, so these operations can work.

Today the programmer session can identify the programmer, update firmware and save the diagnostic block, but it cannot write pages, read the unit or compare pages. The window's handlers for these operations are empty stubs. I am adding three session calls. WriteImage points the programmer's SlotImage and CurrentEntry at the caller's data and clears them in a scope guard, even on a throw. ReadUnitPages fills a DataFlash-sized image in whole-read mode and returns nullptr on a refused read. On the 8-way type it reads each page in two halves, modes 1 and 2. FirstDifferingPage identifies the programmer again, skips pages of the image that are entirely 0xFF or 0x3F (a write may skip them), and closes the link whatever the result.

Keeping the guard-and-release logic in the session means both the window and the CLI can share it. A test should check these points: a blank page is never read; a difference in the second half is reported on an 8-way programmer; a failed read raises EISPException1 after the link is closed; and the temporary pointers are cleared after a throw.